Reading a WAL batch today always decodes every span field in full, including large texts such as input and output text, logs and attrs. That is wasteful for callers that only need summary data like status, duration, token counters, session, tenant, trace id and model. We want a cheaper decode that keeps only those members. It must still fail on exactly the inputs the full decode rejects.

Right now decode_record_v2_from always calls decode_span_fields on each record's blob. Every optional text, every log and every attr pair gets materialised, even when a caller only wants counters and identifiers. A 5000-byte input_text is copied only to be thrown away. I'll declare two entry points next to decode_span_fields in the header. The first is a summary field decode. The second is a batch decode that uses it. Both give callers the same shapes they already know, SpanFields and WalRecord, with the non-summary members left empty. I won't add a flag to the existing decoders. On the implementation side, I'll turn the record decoder into a private helper that takes the field decoder as a function pointer. That keeps the record framing in one place.

The summary reader still has to walk every skipped text so that truncation behaves the same. That means reading the tag and then the text bytes, and the counts for logs and for attrs pairs. Versions 2, 3 and 4 place their fields differently: cache counters appear only from v4, and two extra texts appear from v3. Legacy blobs without the magic can simply go through the full legacy decode and be copied down. Tests should check that the summary members match the full decode. They should also check that at every seventh truncation point both decoders succeed or fail together, and that a batch keeps record order and identity while input_text stays unset.